The declaration of the Canadian province and territory code table is wrapped in a way that our formatter no longer produces, so running the formatter on this file leaves a change. The file should be rewrapped to match the current formatting rules, with its contents unchanged.

Today `kCanadianAreas` is a `constexpr std::array<std::string_view, 13>`. Its declaration sits on one line, and the thirteen codes from "AB" through "YT" sit on an indented continuation line. The neighbouring `kUsStates` table keeps that older wrapping style. The formatter now wants the opening brace and the first codes on the declaration line, with the remaining codes aligned under the first element. That suggests it now allows a longer column limit than before, though I should check the config. I will apply exactly the layout it produces, so that a format check passes.

This is purely a whitespace change. The element count, the order and each code stay the same, so lookups and any code that uses this table behave as before. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. I will not hand-edit `kUsStates`. I will leave it to the formatter in case it too needs rewrapping.